A sources file that is valid UTF-8 can still yield a scalar value that is not UTF-8. One case is a NUL followed by "N" in a plain scalar, which the YAML library turns into the lone byte 0x85. Today such a value is accepted even though it could never be written back readably. Loading should refuse it with an error that gives the value's place.

The Builder event handler already refuses some input. A whole file that is not UTF-8 is rejected as "the file is not UTF-8 text". Inside OnScalar, though, the value from the library goes straight into Node::scalar and then complete() without any check. The library decodes escapes in a way that can turn UTF-8 input into non-UTF-8 bytes. A NUL before "N" in a plain scalar becomes the single byte 0x85, so checking the file alone is not enough. I check each scalar value after parsing, using the is_utf8 helper from base/utf8.hpp, and throw an InvalidData error through at() so the message carries the line and column.

I build the node and set its place before the check, so the error points at the scalar. I keep a comment explaining why a file that passed the UTF-8 check can still produce such a value. The test feeds a short document with an embedded NUL and expects "a value that is not UTF-8 text at line 3, column 10". It must build the string with an explicit length so the NUL survives.